The overwrite setting does not work for split MP4 Jobs. With "ask before overwrite" or "skip existing", the check looks only at the Job's stored output path, which a split Job never writes. So the user may be asked about a file that is not going to be touched, while the pieces that are actually written replace existing files without a question. Each file a split Job writes should follow the same rule as a whole Job's output. The run summary and per-Job report should also cover two new endings: a Job stopped by another program, and a Job that was converted but came out flawed.

Today `PassesOverwriteRule` takes a whole Job and looks only at `job.outputPath`. Its comment says so: the rule ignores the names of split pieces. Under SkipExisting, an existing output is kept when `IsWholeOutput` finds it whole. That means the measured length is at least the span minus 1 s minus 1 % of the span, or the file cannot be measured, or the span is not positive. Under AskBeforeOverwrite, the user gets `kOverwriteQuestion` with that path. `ConvertJobs` applies this check before every Job and then calls `ConvertJob(job, exchange, stopFlag)`, which knows nothing about the rule.

The cause is that a split Job never writes its stored output path; it writes pieces under their own names. The check therefore asks about, or skips because of, a file that has nothing to do with the run, and every piece file is overwritten without any check. The fix is to apply the rule to the file that is actually about to be written.

Piece names and lengths cannot be worked out in the runner ahead of time. Each piece starts where the measured end of the one before it falls, so the next name and its asked length only exist during the conversion. For that reason I make `PassesOverwriteRule` work on a path plus an asked length, and I pass it into the conversion as a callback. For non-split Jobs the runner keeps the current up-front check, using `job.outputPath` and `SpanSeconds(job)`. For split Jobs it skips that check and lets the conversion consult the callback per piece. `ConvertJob` now takes a context holding the job list, the exchange, the stop flag and the piece rule. The lambda captures `context` by reference and lives in the loop body for the length of the call, which is long enough because the context struct only holds a const reference to it. The whole-length test (1 s plus 1 %) becomes a shared `IsWholeLength`, so the new Flawed check in the job conversion uses the same threshold as the skip rule, and I drop the local slack constants here.

Edge cases: an asked length of 0 or less means "unknown", so an existing file is treated as whole and kept. An existing file that cannot be measured is also kept. According to the conversion header, a piece that is not written is kept, and the next piece starts where it ends. The ask dialog will now come from inside the conversion for each piece. I assume `AskOkCancel` is usable from the thread that runs `ConvertJobs`, since it is already called there, but that needs a look. Stop is still checked before each Job and again after the row is selected.

Two new Job endings come in with this change. `StoppedElsewhere` goes into `cutShortJobs`, next to Stopped and CutShort. `Flawed` goes into a new `flawedJobs` list, which `RunSummary` needs as a field. `ReportLine` gets `kJobStoppedElsewhere`, which carries the converted amount, and `kJobFlawed`, which carries the reason. Whatever shows the summary probably needs to list the flawed Jobs too, and I still have to check that.

Tests should cover the following. A split Job under SkipExisting with a whole existing piece keeps that piece, and its output path is never measured or asked about. Under AskBeforeOverwrite the question names each piece's path. A non-split Job behaves exactly as before. An asked length of 0 keeps the existing file. A file just inside or just outside the 1 s plus 1 % margin is kept or rewritten accordingly. `Record` sorts StoppedElsewhere and Flawed into the right lists, and `ReportLine` returns the new texts.